`kelo print` gives the user a wrong picture of what happens to a job. It always reports "N pages sent", even when no spooler service is running and the job just sits in the queue. When the settings files in c:\temp override the orientation, form, quality, mirror, turn or colour management the user asked for, it says nothing. When the driver writes those files itself, it also says nothing, though from then on they override every later job. A colour profile the driver cannot use makes the driver print with no colour management at all, and the only sign of this is in the driver's log. The command should report each of these cases and tell the user what to do, such as `kelo spooler`, `kelo settings show` or `kelo settings reset`.

Right now PrintMain parses the request, probes each picture, finds the printer and builds the DocumentSettings, then calls DocumentPrint. After DeleteDC, DocumentPrint prints "%zu page(s) sent" in every case. The help text says the two settings files override these options "as the driver documents". It does not say which options, or that the driver writes the files itself when the first one is missing. So every message the user gets is either silent or too confident. A job queued with no service looks as if it printed. An overridden option looks as if it was honoured. A bad profile for cmsMode 2 looks as if it worked.

I'll handle each case where it arises rather than build one general status report. The platform now has a check for whether a spooler service is running, and it returns FALSE only when it is certain there is none. DocumentPrint can use it to choose between "sent" and "queued as job N … run `kelo spooler`". Because FALSE means certainty, a false alarm on a machine that does have a service is unlikely. The profile check goes before RenderPrinterFind, so a bad profile stops the command before anything reaches the spooler. It checks the path the driver will actually open, via ProfilePathForDriver, and names the profile as the user wrote it. For overrides, I compare the built settings with what the files will impose and write one line to stderr listing the overridden options. I won't silently rewrite the request to match the files, because the user should know the files exist.

The case where the driver creates the files is the subtle one. I record whether the files applied before DocumentPrint and check again afterwards. A transition from absent to present means this job created them, and only then do I warn that they will govern every later job. If the files were already there, the override line has already said what matters. If printing fails, the file check after it still runs and the original result is still returned. All these notes go to stderr, so the stdout line stays a single result line.

The help text has to name the overridden options, point to `kelo settings show` and `kelo settings reset`, say that the driver saves the job's settings in both files when the first one is missing, and say that a job waits until `kelo spooler` runs. Tests should cover these cases:
- the queued message when no service runs, and the "sent" message when one does;
- refusal of a missing or unusable profile in mode 2;
- the stderr override line when preset files conflict with the options;
- the one-time warning when a job first creates the files, and no warning on the next job.